The agent commands in the shell still answer every call with "command … is not available yet". Now that a real agent runtime sits behind them, agent_start, agent_pause, agent_status, agent_connect, the auth window and cookie commands and probe_local_models do real work. The dispatch tests still pin down the old placeholder replies and will break. They need to check the real behaviour. Argument errors must still come back as clear messages. Commands that need no arguments should succeed once a runtime is present. Every call must still run on a worker thread.

The table-driven test in Dispatch.RunsEachCommandOnAWorkerAfterReadingItsRecord treats every command as one of two kinds. Either args decoding fails with an "invalid args …" message, or decoding passes and the placeholder "command X is not available yet" comes back. Every case expects `got.ok` to be false. Once the commands reach a real runtime, that second kind no longer exists. agent_pause and agent_status have nothing to decode, so with a runtime present they should simply succeed, whatever odd payload they get. So the table needs a third outcome. An empty `answer` will mean "any successful answer": I assert `got.ok` and print the body on failure. Otherwise I keep the old check of ok false plus exact body. The worker-thread checks stay the same for every row.

The commands probably look up the runtime as app state. A bare FakeApp would then fail or misbehave on the success cases, so the test registers a SharedAgentRuntime on `fake.app` before the loop. I have to check how the handlers fetch that state, and whether registering a fresh shared pointer is enough to construct it.

Several old rows passed valid args only to reach the stub, and would now cause real side effects. A well-formed agent_start against apiUrl "u" would try to launch the agent. agent_connect with ["hh"] would start connecting a real platform. probe_local_models with target "ollama" would reach for a local service. None of that belongs in a dispatch test. I swap them for inputs that still show args decoding. agent_start without `platforms` gives "missing field `platforms`". agent_connect with two elements gives "invalid length 2, expected fewer elements in array". The probe row goes away. `start_ok` is no longer used by any row; the negative cycleIntervalMs case spells out the same shape inline. I keep the variable and mark it used, since it may serve other rows later. I also add auth_open_window with an unknown platform. It exercises a handler that now validates past decoding and answers "платформа не поддерживается: nope". The user-facing text is Russian there, and I match it exactly.

The second test, CallsOfOneCommandRunTogetherAndMayAnswerOutOfOrder, used agent_connect as a cheap stub. It relies on a `hold` key in the payload to keep the first call parked until the second answers. agent_connect now does real work, so I need another command that answers quickly and with no side effects. auth_export_cookies with made-up platforms "x1" and "x2" fits. It should reject them right away with "unsupported platform: x1" and "…: x2". The two bodies also differ, which makes the out-of-order check stronger than two identical placeholder strings were. I need to confirm that the `hold` handling is keyed on the payload and not the command name, so it still works with the new command.

A related edge sits in the JSON layer. Text with a raw NUL used to stop the lexer early. It is now refused with a "NUL byte" error, and its test rows change to match. It does not touch these dispatch cases directly, but payloads reach the commands through that parser.

The tests should pin down three things. Decode errors keep their exact wording. The no-argument commands succeed once a runtime exists. Handlers that check platforms return their own messages. Calls to the same command still run at the same time on workers and can finish in either order.